The interruption messages file does not match the project's formatting. The backslashes continuing the message macro sit out of line with the rest, and one constant declaration runs past the column limit. It should be tidied so the formatter leaves it alone and later edits show only real changes.

The file builds its three interruption texts, for SIGINT, SIGTERM and SIGHUP, with the VELMORA_INTERRUPTED macro, so the strings exist before any signal arrives and the handler only picks one. The first two lines of the macro have their continuation backslashes two columns further right than the third, which is the longest. The kTerminateLine declaration is also too long for one line, because its SIGTERM description is the wordiest of the three. The change is layout only. I move the backslashes into line with the longest macro line, and I break kTerminateLine after the equals sign, the same way the formatter is wrapping long lines in the other files I am touching.

The string pieces stay exactly as they are, so each constant keeps the same text. The handler's choice between them does not change, and neither does the #undef that follows. No behaviour changes, so no new test is needed. The existing tests that check the interruption text should pass as they are. The real check is that running the formatter over the file afterwards produces no further edits.